Object methods that take a `key` (upload, `_download`, head and `delete`) currently accept an empty string. The request is then built with an empty object name, so it addresses something other than an object, probably the bucket itself, and the caller gets back a confusing response or an unintended effect. These methods should refuse an empty key up front with a ValueError saying "key must not be empty". A non-str key should still raise the same TypeError as today. Non-empty keys should behave exactly as before.

In this file the `key` parameter of kUploadSpec, kDownloadSpec, kHeadSpec and kDeleteSpec is declared as Kind::Str. The argument check therefore only requires an exact str and accepts "". download, head and delete_object all pass the key to plain_object_request with a verb, so an empty key becomes a request on an empty object path. Nothing along the way objects to it.

I could check for emptiness inside plain_object_request or inside each handler. But the argument layer already declares each parameter's kind and raises the errors, so this belongs there. pyutil is getting a NonEmptyStr kind. It does the same exact-str test as Str, so expected_name still reports "str" in the TypeError, and it then raises ValueError "<name> must not be empty" when the length is 0. Here I only switch these four `key` declarations to that kind. While I'm in the file I split the download and delete specs one field per line so they read like the others. The other parameters keep their kinds, including head's timeout default of 10.

The same switch applies to the matching specs elsewhere: copy's src_key and dest_key, the multipart key parameters, and multipart download. `upload_id` and `src_bucket` stay Str. An empty `src_bucket` is a real default (""), so it must stay allowed. Tests should cover several things. An empty key raises ValueError with that exact message for each method. A non-str key still raises TypeError naming "str". A single-character key is accepted. The type check runs before the emptiness check, so a non-str value never reaches the length check.